Studies imported from a long-format CSV (one row per subject and level pair, with columns for note, subject, A, B and score) should come out the same however the rows are arranged. Spreadsheets and other tools often sort or shuffle rows, put subjects innermost, insert blank lines, end lines with CR, LF or CRLF, or put line breaks inside quoted notes. Each arrangement of the same data should give the same study file, with subjects and levels numbered in the order they first appear. A missing or repeated row must still be refused with a clear message. Nothing currently checks any of this.

The existing tests round-trip random studies and read what spreadsheets save, but none feeds the importer rows in an order other than the one the exporter writes. My guess is that order-independence depends on how the importer keys cells. Before relying on it, I need to check that it places each score by subject and level name rather than by row position. If it does not, the importer has to change along with the test. Either way, the first thing is to write down the behaviour I expect.

I want a builder that writes the long CSV of a given StudyStore under a chosen row order. It enumerates every (subject, A, B) triple from 1 and attaches a random number drawn from a fixed-seed mt19937_64, so shuffles are repeatable. It then stable-sorts with a caller-supplied comparator and writes each row. Level names go through Utf8FromCp932 and csv::AppendField, and scores come from CellText. The builder takes the line ending as a parameter. It can also insert a ",,,," line plus an empty line after every blankEvery rows. The first row always carries a quoted note containing CRLF, so every variant also tests multi-line fields.

The expected output is simply DataFileBytes(store) for every variant, with default CsvImportOptions. The orders have to keep "first appearance" matching the store's own numbering. Otherwise the expected bytes would depend on the shuffle. Fully in order trivially qualifies. Leaving subject 1 in order and shuffling the rest inside each later subject keeps the level order defined by subject 1. Putting subjects innermost, as the data file itself has them, keeps both level and subject order. I also add an interleaved comparator. Its key sends every subject-1 row first, which is not quite what its comment about subject 2 says. That mismatch is worth a second look, but the ordering it yields is still valid. I use LF for the shuffled and interleaved cases, CRLF for the in-order and innermost cases, and CR alone for one variant.

The refusals need checking whatever the order, so I use the shuffled variant. Cutting the text just after the second-to-last newline drops the final row, and the importer should refuse it with a message containing "の得点がありません". Appending that dropped row again to the full text duplicates a cell, which should bring "にもあります". When LevelCountA times LevelCountB is 1, each subject has only one row. Removing it would make a subject vanish rather than leave a score missing, so I skip those studies.

The studies come from testing::RandomStudy with a subject count of 2 to 7 and a '.' decimal separator. I run 24 of them from seed 2026, which covers Japanese level names and a range of level counts. Failures stream the variant name and the full CSV so that a bad ordering can be reproduced by eye. The test needs std::array, so I include <array>.

What the test pins down is this: a subject or level number follows first appearance; blank and all-empty lines are ignored; all three line-ending styles and embedded CRLF in quoted fields parse; and missing and duplicate cells are detected independently of row order. If the importer currently keys anything by row index, it needs to move to a map from names to indices before these expectations can hold.